Our temporary files are named from the process id plus a two-digit number, so every name a run will use can be worked out in advance. In a directory other users can write to, such as /tmp, someone else can create all of those names first, and the run finds nothing free and gives up. Names should still show which process made them and keep one length per prefix, so killed runs' leftovers can be cleaned up. They must also contain a part nobody can know before the run uses it.

Today temporaryName(prefix, number) formats "<prefix><pid, 10 digits>-<number, 2 digits>.tmp", and kTemporaryNames = 100 bounds both the numbers and the attempts. The directory overload walks a static counter, next. ReplacementFile::create and ReplacementFile::name each loop up to kTemporaryNames with the attempt index as the number. processOfTemporaryName parses the pid back out for stale cleanup. All hundred names follow from the pid alone, so anyone who can guess the pid can take every one of them beforehand.

I'll keep the pid field, so removeStaleTemporaries still tells a dead run's files from a live one's. The two-digit number becomes 64 bits from getrandom, written as 16 lowercase hex digits. That keeps one length per prefix. Widening the counter would still be guessable, so that is not enough. With random names, retrying a hundred times means nothing: a fresh name is taken only by a chance of one in 2^64. So kTemporaryNameTries = 8 replaces kTemporaryNames, the number parameter goes away, and so does the static next. I retry getrandom on EINTR. If it gives no bytes, temporaryName returns "", and the directory overload passes that failure on. I still need to check what the ReplacementFile loops do with an empty name; openat of "" should fail, but I should confirm. processOfTemporaryName now wants hex digits 0–9 and a–f at the new offset. Leftovers in the old two-digit form no longer match, so they will not be cleaned up.

The header comments and the "ktw<process id>-<random>.tmp" comment elsewhere need updating. Tests should check the format and fixed length, that the pid round-trips, that two calls give different names, and that wrong length, uppercase hex or a non-hex character gives 0.